When Qt starts in a session whose locale uses a decimal comma, such as a Portuguese one, numbers in the database layer must still be written and read as text with '.'. Otherwise stored values read back wrongly or fail to parse. There is no test that pins this down for database values, and one is wanted.

Qt sets the C library locale to the user's once it starts. Anything that formats or parses floats with locale-aware C calls then switches to ',' in a Portuguese or similar session. The database layer turns floats into text with FloatText and Value::AsString, and turns text into floats with Value::AsFloat. Those conversions probably need a look. I want a check that they stay fixed at '.' no matter which locale is in force. The conversion and control-library tests get the same kind of check, and they all share a CommaLocale helper. That helper sets a comma locale, and each test skips when the system has none.

The test should cover simple values, negatives, and 0.1 + 0.2, which shows full round-trip precision as "0.30000000000000004". Each value goes both ways: float to text and text back to float. Surrounding spaces should still be accepted on reading. "1,5" must raise EDatabase and not be quietly read under the comma locale. An empty string must raise EDatabase as well.